The HtmlHelp test that checks our tag cleaner against Python's HTML parser reads whatever HTML happens to be under /usr/share/doc on the build machine. It takes up to 60 files and asks for more than 100 tags. What it checks therefore differs from host to host, it can fail on a minimal machine, and it can't be reproduced. I want it to run on HTML documents kept in the repository's test data, written in the styles we see in the wild, plus a fixed and repeatable set of tricky tags. It should demand enough tags that a thin run can't pass quietly.

Today the test runs a Python script. The script globs /usr/share/doc recursively for .html files, sorts them, takes the first 60 and feeds each one to an HTMLParser subclass. That subclass prints the hex of every start tag's raw text, skipping tags that contain a backslash or "/>". The C++ side cleans each tag, pairs it with the original, and hands the pairs to a second Python judge. The only guard is that more than 100 tags turn up. The input depends on which packages a machine has, so a container without docs fails, and a machine with odd docs tests something nobody chose.

I want to read the documents from the repository instead, under tests/data/text/html, passing GRV_TEST_DATA_DIR + "/text/html" to the script as its argument. Those documents should be written in the styles of hand-made, converted, office-exported and current pages. Real files alone may not cover every mix of quoting, spacing and case, so I also generate 400 random tags from a seeded random.Random(71). That keeps the run identical everywhere.

The generator draws names and keys in mixed case, including namespaced ones like v:shape and o:title. It also draws values holding quotes, spaces, CR/LF, entities and non-ASCII text. Each attribute is written bare, double-quoted, single-quoted, or unquoted when the value is plain enough, and only in forms the value can sit in. There is one subtlety. After an unquoted value, a TAB separator would, as I mean the cleaner to read it, run on into the value, so I leave TAB out of the separators that follow an unquoted value. The tags are joined with " text " into one extra document, and each parse ends with close() so nothing is left buffered. The test's name and comment change to describe this.

The threshold rises to more than 600 tags: the 400 generated tags alone can't reach it, so a data directory that fails to load can't pass quietly. The failure message now prints the script's output so a short run can be diagnosed. The judging half, which re-parses the cleaned tag and compares name and attributes, stays as it is. I still need to check that the data directory is installed and that the test build defines GRV_TEST_DATA_DIR.